The registry benchmark prints each event's cost next to a floor, which is the same registry reads and writes done directly, and then prints their ratio. The two numbers are not measured the same way. The event cost times each event separately and leaves out its preparation. The floor times 400 replays as one block. Because of this, the ratio compares unlike things, including different shares of timer overhead. Both columns should be measured in the same way, so the ratio means what the table says it means. The harness also carries duplicate timing code and includes it does not need, and that should be cleaned up.

Today `Bench::Event` runs five runs of 400 events. It calls `prepare()` before each event and brackets only the event with `QueryPerformanceCounter`, then takes the median of the per-run averages through a private `median`. `Bench::Floor` also runs five runs, but it reads the counter once around the whole loop of 400 `replay` calls. So the cost column pays for two counter reads per event, while the floor pays for two per 400 replays. The floor has nothing to prepare, yet it is still timed differently. I think that mismatch is the real defect, because the ratio column is the point of the table.

I will pull the timing out into one free template, `medianCost(prepare, event)`. It keeps the existing loop shape: time each event on its own, exclude the preparation, average over `EventsPerRun`, and take the middle value of `Runs` sorted run averages. `Runs` and `EventsPerRun` move above it. Both measurements then go through it. `Event()` passes its prepare and its event, and `main` computes the floor as `medianCost` with an empty prepare and a lambda that calls `replay(accesses)`. An alternative is to keep `Floor` and patch its loop to time per replay. That would still leave two copies of the same median logic to drift apart, so I prefer the shared function. Once it exists, `seconds` and `median` have no remaining callers.

`replay` becomes a free function. It computes the section key once in a function-local static, where before `Floor` built it on each call outside the timed block. With the static, the one-time construction lands inside the first timed replay of the first floor measurement. That is a single string build among thousands of registry calls, so I accept it. The empty-accesses case keeps its old meaning. When the trace has no accesses, the floor is 0 without timing anything, so the ratio stays "-".

The late-bound call path gets simpler at the same time. `Call` copied a vector and reversed it on every timed event. That work sits inside the measured interval and is not something a real host does. Instead, `LateBound::Invoke` takes a `DISPPARAMS` whose arguments are already last first. It asks for a result only for `DISPATCH_METHOD`, and `Put` reuses it. The `event` function builds its five-argument array in that reversed order, with `which` as the final element. `argument` drops its two separate value parameters for one `double`, which is converted to `LONG` for `VT_I4`. The event codes (19 or 22) and the camera selector (0 or 1) are computed once as members. Both the COM event and the traced `m_core.CameraEvent` use them, so the trace and the timed event cannot disagree. For this to work, `m_which` and `m_whichCamera` must be declared after `m_scenario`.

The rest is housekeeping. `Pattern.h`, `SettingKeys.h`, `Settings.h` and `UnseededRandom.h` go, and the environment takes `m_process.random` in place of a separate `UnseededRandom` member. This relies on `ProcessState` exposing a `random` member, which I should confirm. `Keys::Application` is still used in `replay`, so I still need to check that it stays reachable through the remaining includes.

To verify, I will run the benchmark. Each traced scenario should still report a nonzero floor, scenarios with no registry work should show "-", and the ratio should no longer be skewed by the timer overhead falling on one column only. I also want to check that CameraEvent still receives `which` first and `camera` second, which the traced access lists cannot confirm, since the trace calls `m_core.CameraEvent` directly. If the argument order were wrong, the traces would still come out the same as before.